The Touchstone reader refuses a one-port file that has no option line. It says "no option line", or "data before the option line". The Touchstone format allows the option line to be left out, and then the defaults GHz S MA R 50 apply. Some instruments write files like that, so the reader should accept them.

It should still give a clear refusal for text that is not Touchstone at all. It should also refuse a negative magnitude in MA data. The message for a frequency that is not above 0 should read as a rule.

Today `ReadTouchstone` fails on the first data line whenever `options` is unset. It also throws at the end if no option line was seen at all. The defaults already exist, since an empty "#" line gives GHz S MA R 50. So the simplest fix is to fill in `options = Options{}` when the first data line arrives without one. That treats a missing option line exactly like an empty one.

Once that fallback exists, the end-of-file "no option line" error can fire only when there are no data lines, so I drop it. Empty input then falls through to "no data lines", and the test expectation moves with it. The old error also did a second job: it rejected arbitrary text. I want to keep that for the first data line only. I track `first` as having no options and no points yet. If the first line has the wrong word count, or its numbers do not parse, I report "not a Touchstone file" instead of the generic message. After the first line, the existing messages about more ports or unreadable numbers stay as they are.

With MA now able to come in silently as the default, a negative magnitude is more likely to slip through. I refuse it explicitly. I also reword "frequencies are above 0" to "frequencies must be above 0". Tests should pin these down:
- a comment followed by data reads as GHz MA with a 50 Ω reference;
- empty input says "no data lines";
- a negative MA magnitude is refused on its line;
- a zero frequency gives the new wording.

The header comment needs to mention the missing-line default.